The drop-down list grids work out their total width and whether all their rows fit using copies of the same logic, kept separately in more than one file. Fixes have to be made in every copy, and a comment explaining why the list's own height is used exists in only one of them. The sizing rule should live in one shared, documented place.

Right now TExtColGrid::GetTotalWidth adds up ColWidths over every column. When AllRowsFit is false it also adds the platform vertical scroll bar width. AllRowsFit subtracts each RowHeights value from the grid's own height() and reports false as soon as the remaining room drops below zero. A second TExtColGrid implementation elsewhere carries the same two bodies, but without the note that the list's height is used on purpose: the popup sizes the list while it is hidden, before the view has been laid out again. The two copies can drift apart.

I am moving both rules into the list-picker measuring helpers, next to the other list measurements, as functions that take a const platform::TCustomGrid. Each grid then forwards to them. A virtual method on a shared base class would also work, but these are pure measurements over grid state, so free functions are simpler. The header needs the grid include, and the source needs ScreenInfo. Behaviour should stay exactly the same. A test should check that a list whose rows fill its height exactly still counts as fitting and gets no scroll bar width, and that one extra pixel of row height adds it.